The random card show lays out its cards using the toolbar and status bar heights the window reports, but a hidden bar reports a height of zero. With bars turned off, cards land in the wrong place. The layout needs each bar's real height whether it is shown or not.

Right now the window interface exposes only ShowToolbar and ShowStatusBar. Each one shows or hides its bar according to the player's setting and returns the height the bar takes, which is 0 when hidden. RandomCardShow uses those return values for ToolbarHeight and StatusBarHeight. The drawing surface probably lays out the bars at their requested heights even when they are hidden. So when the player turns a bar off, the card show works from 0 where it needs the bar's actual height. I shouldn't change what ShowToolbar returns, since other callers likely depend on "0 when hidden". Instead I'll add two const accessors to the interface, toolbarHeight and statusBarHeight, which report the height a bar takes while shown, whatever its current state.

Every implementation needs the new pair. The fake returns its stored toolbarHeight_ and statusBarHeight_. The null window returns 0. GameWindow returns toolbar_->height() and statusBar_->height(), which should hold steady while a bar is hidden. RandomCardShow then switches to the new accessors. I'll add a test that reads both heights first and asserts they are positive. It then turns off the player's Toolbar and Status settings and checks two things: ShowToolbar and ShowStatusBar now give 0, and the new accessors still return the earlier values.